The form-reading header has gaps in its API documentation. FormReadOptions has no summary line, and ReadFormFileInto is not described at all: its parameters are missing, and so is what it throws when the file is bad or cannot be read. Users of the public API need these documented the same way as the rest of the library's public declarations.

Today FormReadOptions has a comment on its designing flag but no brief for the struct itself. ReadFormFileInto is a bare declaration sitting after the documented ReadFormInto, so a reader has to guess how it relates to it and how errors come back. The rest of the library is being moved to a consistent style, with a @brief, one line per member or accessor, @param and @throws. This header has to follow, or the generated reference will have holes. I give the struct a one-line brief saying it describes how a form is read. For ReadFormFileInto I say it reads into an existing root as ReadFormInto does, rather than repeating that function's text. I document root, path and options, and state that it throws FormFileError naming the file and line, or line 0 when the file cannot be read.

The line-0 claim is the one thing that is a statement about behaviour. I should confirm it against the implementation before writing it, and a test that feeds a missing path and checks the reported line is worth having. Nothing else in this header changes; the declarations and default arguments stay as they are.